In the report preview, columns are laid out at exactly the widths written in the template. That leaves unused paper to the right of the last column. Descriptions get clipped while number and date columns keep more room than their values need. A template that asks for more width than a portrait sheet offers gets squeezed to fit, so values and titles are cut there too. The preview and printout should use the full width between the margins and give each column what its content needs. The description should get whatever room is left, and the page should turn to landscape when the columns cannot fit upright.

Today `DisenoPagina::calcular` places the visible columns one after another using the template's `ancho`, skipping hidden ones so that no gap is left. The hidden-columns test pins this down with fixed positions 10, 20, 60 and 80. Nothing stretches the last column to `d.derecha`, so spare paper is simply lost. A separate path, covered by `ColumnasMasAnchasQueLaHojaSeAchican`, shrinks columns that overflow the sheet. Shrinking is exactly what cuts long texts once the painter reaches its minimum scale.

I want the widths to follow the content. Numeric and date columns get the width of their widest formatted value. The description column, index 1 in the history template, absorbs whatever is left up to `d.derecha`. If the requested widths don't fit a portrait page, the layout switches to landscape before it resorts to shrinking. I prefer this to lowering the template widths, because a user-chosen width should be kept when the paper allows it. The shrink path probably stays as the last resort for content too wide even in landscape. I still need to check that its test keeps passing.

The fixed x positions in the hidden-columns test become fragile under this scheme, so I replace them with invariants. Columns must be contiguous, and `indice` 3 (Precio 1) must sit in slot 2. The last column must end at `d.derecha` within 1e-9, the description must be wider than 40, and the price column must stay under 30. A new test raises the description to 170 in the template text. It expects `horizontal`, a paper width of 297, the last column staying inside `derecha` and the description keeping at least 170. It also expects the default template to stay portrait. Alongside this, a preview test checks all three tabs for any text that would not fit its cell even at the painter's minimum scale.